The beats file keeps its own record of tempo, first beat, beats per bar and bar start. That record repeats the grid-with-bars that the detector produces, so callers convert between the two by hand in both directions. One of those conversions also recomputes the beat length and marks the grid as found, and these details drift easily. I want the file to read and write the same grid-with-bars value the rest of the code uses, with a read grid always marked as found. The tempo limits of 20 and 400 beats per minute should also be checked exactly at both ends.

Today `BeatsFileValues` is a small struct of its own with `Bpm`, `FirstBeatMs`, `BeatsPerBar` and `BarStartBeat`. The music-beats code has a `FromFile` helper that copies those fields into a `TimelineBeats` grid. It computes `beatMs` as 60000 over the tempo and sets `found` to true. A matching `ToFile` helper copies the fields back out. The header also carries the tempo range constants and the longest bar. So the idea of "a grid with bars" lives in two shapes, and every crossing between them is hand-written.

The detector side is moving to a grid-with-bars value, `beats::BarGrid`. It has a `Grid` of type `BeatGrid` plus `BeatsPerBar` and `BarStartBeat`. `BeatGrid` stops storing `beatMs` and works it out through `BeatMs()`. Once that value exists, the file's struct adds nothing. I will make `BeatsFileValues` an alias for `beats::BarGrid` and drop the two converters. I could keep the separate struct and adjust the converters, which is what the current layout invites. But then there would still be two places that must agree on what a found grid is. A stored beat length that must match the tempo would also remain possible. The alias removes both problems.

One rule has to move into the parser. `FromFile` used to set `found` to true, so now the read itself must set `Grid.found` on every grid it returns. The header comment should say so. The tempo constants probably move next to the grid type. The parser and writer still need a look to confirm they use them from there.

In this test file, the field accesses become `back.Grid.bpm` and `back.Grid.firstBeatMs`. Values are built as nested aggregates such as `{{128.0, 0.0, true}, 4, 0}`, which relies on `BeatGrid` listing bpm, firstBeatMs and found first, in that order. I still need to check that against the real declaration. The round-trip test should also assert `back.Grid.found`, because that is the behaviour the converter used to provide.

The tempo bounds are only tested with a clearly bad value of 500. I want the edges pinned down. "20", "20,0000", "400" and "399,9999" must parse to those tempi, checked with `EXPECT_DOUBLE_EQ` because the comma-decimal text goes through a parse. "400,0001", "10" and "19,9999" must be rejected with the existing message: "'…' is not a tempo from 20 to 400 beats per minute", on line 2 of "data/sceneseq0.beats.txt". Together these cases show that both limits are inclusive and that nothing just outside them slips through because of rounding.

The error cases are parameterised over `BadLine`. When one fails, gtest prints the parameter as raw bytes, which is useless for a struct holding strings. I will add a `PrintTo` overload that writes the case name and each line in quotes, which needs `<ostream>`. The acceptance cases loop inside one test, so a `SCOPED_TRACE` with the tempo text will show which value failed. The write-failure test keeps its checks: a folder in place of the ".saving" file and a missing parent folder both make the write fail, and the old file stays byte-for-byte the same.